When another program holds an output open (while still allowing deletion) and tags are being stripped, the outcome is loosely defined. Depending on the Windows version, the file either gets its tags removed or is quietly left with them. The run does not clearly report either result. The wanted behaviour has two cases. If the replacement works, the output contains only the audio and counts as a success. If it does not, the file fails with a tag-removal failure and its output is removed, as with any other failed output. Either way, nothing should be left behind under a temporary name.

The held-file test for tag removal currently runs, releases the held handle, and reads song_1.mp3. It accepts either the stripped audio or the original tag plus audio. It then checks only that song_1.mp3.strip1 does not exist. It never looks at the run's summary. So an output that still carries its tags passes, even if the run counted it a success, and a stray temp file under any name other than .strip1 goes unnoticed.

I want the test to tie the bytes to the reported outcome. I take the RunSummary from Run(). If successes is 1, the file must hold exactly the audio. Otherwise the observer must have reached Stage::kTagsFailed, and song_1.mp3 must be gone. That split is sharper than the old "either is fine": an unstripped file is only acceptable if it was also reported as failed and removed. Finally, I compare dir.Names() with just song.wav. That covers every possible temporary name and not only .strip1.

The held handle is opened with FILE_SHARE_DELETE. Removing a failed output should therefore go through, and I only check the folder after CloseHandle, so a delete-pending entry has cleared. The production side still needs a look. I have to confirm that a failed in-place replace after stripping reaches kTagsFailed, and that the output then goes through the same cleanup as the run's other failed outputs rather than being kept. That cleanup now also clears output_ once it is queued for removal, so it is not removed twice. The comment above the test should say the replace happens in one step or not at all.